Expert's look-ahead is too slow to settle the round's end exactly within its time. The aim is for it to reach the same best moves sooner. Move order should put captures and moves that recently caused cutoffs first, without changing which move is finally played.

Today `BestGainNow` walks every square of the side's board. It skips empty ones, looks up the shade's partner on the other board, and finds the joining candidate through an int8 index into `AllMoveCandidates()`. That logic is only usable there. I also want it for ordering moves inside `Negamax`, because captures are the moves most likely to cut. So I'm lifting the scan into a private template, `ForEachCapture`, that calls back with each move and its gain and stops when the callback answers false. It walks the occupied bits rather than all squares, and takes candidate pointers so a missing pair is simply null. `BestGainNow` then becomes a thin caller.

Beyond captures, I'm adding one killer move per plies-left count, sized `2 * kMovesPerRound + 1` so every value from 0 to the full round fits. Indexing by plies left probably lets a killer stay useful across iterative passes. A stored killer may be illegal in the current node, so it must be checked before it is tried. The test to pin down is that Expert's chosen move stays identical with and without helper threads, and still matches the exact solver.